When the command-line import writes into a channel list, and into its radio list when there is one, another program can change the same list files between the import reading them and writing them back. One write then silently overwrites the other. The import should keep other programs out of both lists for the whole read-change-write run, so no change is lost.

Today FuehreImportAus checks the target lists with PruefeZiel. It checks the radio list only when there are radio channels, and the main list's check probably happens elsewhere. It then opens both targets with OeffneImportziel, appends, and saves. Nothing keeps another program from writing to a list between that read and the save. The new Listensperre type gives each list file a lock beside it. So I collect the names, the main list plus RadiolistenName when the radio part is not empty. For each name I take a lock on FindeListendatei(ordner.listen, name) and run PruefeZiel under it. What was checked then still holds at write time. I keep the sperren in a vector so they last until the function returns.

I take the lock before checking, not after, so the check cannot go stale. A lock that is busy throws Fehler with the "wird gerade von einem anderen Programm geändert" message. That should end the import before anything is written, which keeps the all-or-nothing promise. The lock has to be reentrant, because Importiere now also locks the radio list and Listendokument::Speichere locks on save. The type's comment says a lock this program already holds is not taken again. A test should hold the lock file with QLockFile from outside and expect that message, and it should check that the run's own lock does not stop its saves.